On a machine with several monitors, dialogs and message boxes should open on a deliberately chosen monitor rather than wherever Windows happens to put them. Each caller should say which monitor, or fall back to the monitor of the window the box belongs to. That is the panel, or the active dialog. This matters most when the panel sits on a different screen from where the teacher is looking.

Today `Dialogs::messageBox` takes only text, buttons and icon, and `Widgets::showForm` takes only the form. No caller can steer which monitor a box or dialog opens on. I am adding an optional `CursorPos` to both interfaces, a point on the desktop. "None" means the monitor of the owning window. I make it a required parameter instead of defaulting it, so every call site has to choose. Each caller states its intent, for example the About dialog's sysInfo box passes none to stay over the About dialog.

In `shutDown`, the save-failed box goes to the panel's monitor, so I pass `std::nullopt` there. The Win32 implementation and `SimPlatform` must take the new signature too. In the simulator, each message record and each shown dialog should note its monitor. Tests should check that a box opens on the monitor holding the given point. With no point, it should open on the monitor holding the panel's centre, or the nearest one when none holds it.